The expression display's signal labels mix up two things: the colour a label should show when highlighted, and whether it is highlighted at all. A transparent label still takes on that colour as its own, and the highlight colour is lost once it goes transparent. Transparent labels should show their parent's background but remember their highlight colour (red for signal labels), so it reappears whenever they turn opaque. Signal labels should also be sized to fit their caption, as an auto-size label would be.

Today `SetLabelBackground` always calls `setColor(colour)`, even for a transparent label, and besides that sets the "Transparent" property, toggles `autoFillBackground`, and sets the palette only for opaque labels. So the label's own colour doubles as the stored style colour. `updateLabelColours` relies on this: it reapplies `label->color()` when resetting labels to transparent. That coupling is the problem. A transparent label has to take its parent's colour so it paints no background of its own, and then `color()` no longer holds the highlight colour. I'll keep the style colour in a `StyleColor` property and add a reader for it. Opaque labels call `setColor`, and transparent ones call `setParentColor(true)`. `updateLabelColours` must read the stored colour and not `color()`. Signal labels currently get red as their font colour and `clBtnFace` as their background. Instead they should keep the font default and store red as the style colour, which shows only while opaque. The existing tests need updating. The info-window test should check the stored colour for transparent labels, and check both the stored colour and `color()` for opaque ones. The expression-display test should check that decisive signal labels carry red and are not transparent.

For sizing, `adjustSize()` probably doesn't give the caption-fitted size an auto-size label would. I'll set a minimum width from the caption's horizontal advance plus 6, and a minimum height of the larger of 26 and the font height plus 4. I'll use the `QWidget` font so the metrics match what is actually drawn.